Every chain adjustment case repeats the same four-step run: form the normal equations over the case's columns, take the weight reciprocals, solve the correlates, then apply the side corrections. This copied block invites drift between cases. Each case should call one shared step instead, with results that stay exactly the same.

In Cm7, and in Cm1, Cm8–Cm11 and the shared adjust routines, the adjustment runs normalEquations with normalColumns(caseNo), then weightReciprocals, correlates and corrections, always in that order. Only two things differ from case to case: the case number and the set of sides to correct. In Cm7 those are 7 and {1, 11}. That makes one helper in the pipeline taking caseNo and the corrected columns, returning vv, a natural fit. The pipeline source then has to include cases.h, probably because normalColumns is declared there. I keep the four steps as separate functions rather than folding them together. Callers such as orientationCorrection still read rec.k afterwards, and other code may still call them on their own.

In Cm7 the step comment now reads "Steps 6 to 9" while the header calls the helper steps 5 to 8. The numbering is per case, so I leave each case's own wording. What matters is that V[0] is still overwritten by orientationCorrection after the solve, that qa is updated from it, and that qb stays untouched. A test should check that vv, Sp and the displayed text for case 7, and for every other case, match the outputs from before.